The sprite culling test and the main menu's "does this page or grid reach the window" test each carry their own copy of the same rule. The rule takes the screen-space box of four transformed corners and requires it to reach half a pixel into the window. The two copies can drift apart. If they do, the menu would keep or release textures by a different rule than the one that decides whether sprites are drawn. I want one shared definition of that rule, used by both.

Today Sprite::isQuadOnScreen transforms the four quad corners by the given Mat4 and builds a min/max box. It then asks the Director for the window size and the GLView's X scale, derives a half-pixel margin in points (falling back to 0.5 when there is no view or the scale is not positive), and compares the box against the window shrunk by that margin. The menu scene has the same computation. Its pixelCentres helper builds the same shrunk Rect, and reachesScreen re-derives the corner box from a node's content size. Two hand-written copies of "a quad covers a pixel only if it reaches its centre" is exactly the kind of thing that diverges. If it does, residency decisions stop matching what actually renders.

I'll put the logic in a renderer-level header next to the sprite code, not in the menu. It gets two pieces: a function giving the window's pixel-centre Rect in points, and a function that takes a transform, four Vec3 corners and that Rect and reports whether their box overlaps it strictly. Sprite then only lists its quad vertices. reachesScreen passes its content-size corners and keeps the recursion over visible children. Sprite no longer needs the GLView include. The comparisons must stay strict, so a box ending exactly at the half-pixel line does not count. A test should cover a sprite parked against an edge (culled), one reaching just past half a pixel (drawn), the no-view fallback, and a menu grid at the edge not being reported as shown.